The rules for what counts as an acceptable pause, what counts as an acceptable author, and how a chosen save path gets its ".ovt" ending each exist twice: once on the conversion side and once on the movie-writer side. The `convert` verb and the main form's Save button name the file through the conversion copy, while the writer has its own `nombrePelicula`. Nothing keeps the two copies in step. I want one rule for each, owned by the movie writer, so that what conversion accepts always matches what gets written. Tests should check each rule once, not twice.

Right now `compruebaParametros` calls a file-local `pausaValida` for the pause. It trims the text, rejects empty input, allows only ASCII digits plus `+ - . e E`, and then requires `toDouble` to give a finite value above zero. The author check is written inline and rejects a comma, `\r` or `\n`. The ".ovt" naming lives in `conExtensionOvt`, which compares `right(4)` with ".ovt". The writer side declares its own `nombrePelicula` and has a validation table for its pause and author rules. That makes two implementations of the same three rules, and two test tables that enumerate nearly the same cases.

The rules describe what the movie reader can read back from the header: a plain decimal pause, and an author with no comma, because the header has no quoting. So they belong next to `lineaCabecera` in the writer module. I am moving the pause check there as `pausaLegible` and the author check as `creadorLegible`, and I am defining `nombrePelicula` there as the single naming rule. `compruebaParametros` then simply maps a failure of either check to `FalloParametros::Pausa` or `FalloParametros::Creador`. I considered keeping `conExtensionOvt` and having the writer call it, but the writer already owns the name `nombrePelicula`, and conversion already depends on the writer. I am dropping `conExtensionOvt` and its declaration. `nombrePelicula`'s declaration moves out of the header that keeps `tamanoValido`. The `convert` verb and `Form1::Command1_Click` then need to include `moviewriter.h` and call `nombrePelicula`.

Behaviour has to stay the same. `endsWith(".ovt")` is case-sensitive in the same way as the `right(4)` comparison, so "peli.OVT" still becomes "peli.OVT.ovt". A folder named "x.ovt" in the middle of the path still gets the suffix appended, because only the end of the path counts. The pause keeps its trimming, so " 2.5 " passes. "1e3" still passes, and "1e999" still fails the finiteness test. Non-ASCII digits are still refused because of the `unicode() < 0x80` guard. The author check still allows an empty author and accented names.

For the tests in this file, I only want to show how the shared rule's verdict becomes a `FalloParametros` and that the error message is non-empty exactly when there is a failure. A zero pause and a comma in the author are enough to show that mapping. So I am dropping the long lists of pause and author variants, the duplicated "width empty" row, and the extension table. The writer's validation table shrinks the same way: a trimmed fraction with an accented author, an exponent, a zero pause, and a comma author. Those rows check that an accepted value is written exactly as typed and that a refusal stops the movie.

The full list of cases (negative, empty, unit suffix, decimal comma, infinite, line break in the author, the extension cases) should then be pinned once against `pausaLegible`, `creadorLegible` and `nombrePelicula` directly. I still need to confirm that such a table exists, or add one. I am also removing the `tamanoValidoArguments` table from the writer tests in the same pass, and I should check that `tamanoValido`'s bounds remain covered somewhere.